The harp clip import tests reach straight into the harp engine's hand-off internals. They read and reset a separate `lanesPending` flag and compare against a bare `pendingLanes` value. The engines' pending material and lanes are moving to a shared single-slot hand-off type that keeps its flag, lock and value private. Once that happens, these tests no longer compile. The tests still need to check the same things: that an import posts the lanes, that a bad file posts nothing, and that undo re-posts the old lanes. They should do this without depending on the hand-off's private layout.

Today these tests treat the harp engine's pending lanes as three loose members. `lanesPending` is an atomic flag they `load()` and `store(false)`. `pendingLanes` is a plain `Lanes` value they compare with `==`. There is also a lock elsewhere. The other test files show the same pattern in flux for the tower's `materialPending`/`pendingMaterial`. Those tests now ask the slot itself through `isWaiting()`, and they reach the stored value, the lock and a reset through a test-only `keld::PendingSlotProbe`. So `pendingLanes` is becoming a slot object, and the old flag and lock members are probably gone.

In this file I have to change three things. In `SixteenSixteenthsBecomeTheLanes`, the waiting check becomes `pendingLanes.isWaiting()`, and the value check goes through `PendingSlotProbe::lastPosted` against `currentHeld.lanes`. In `BadFilesChangeNothing`, the reset before each case becomes `PendingSlotProbe::forget`, and the final assertion becomes `EXPECT_FALSE` on `isWaiting()`. In `OneUndoRestoresTheWholeImport`, the comparison after undo uses `lastPosted`. I'll include the probe header. I considered making `isWaiting`'s siblings public on the slot so tests can poke them. I'd rather keep the probe, because it leaves the real hand-off API narrow: post from the message thread, take on the audio thread. Test-only access then lives in one place.

The reset matters in the bad-files loop. Each case must start with nothing waiting, or the "changed nothing" check is meaningless. So `forget` has to clear the waiting state the same way the old `store(false)` did. `lastPosted` has to return the most recently posted value even if the audio side hasn't taken it. These tests run without processing a block, so that should hold. I'd still check the probe's semantics match.